The program sometimes has to turn a session journal it does not apply into a list file. It should produce the same list that wkx builds when it is given that journal as input. Today the way a journal's base is found beside it and checked, and the way its records are replayed up to the last one that fits, lives only inside wkx's journal input. wkx also recognises a journal by its own copy of the header's opening bytes. The two readers must not drift apart, and wkx must keep reporting the same errors and notes it reports now.

Right now the journal input does everything itself. BaseInput decides from content.Base whether there is a base at all. If there is, it opens the file at JournalBasePath with a whole-file TCommandInput and turns an EFOpenError into kBaseMissing. A size or Crc32c mismatch becomes kBaseChanged. A base that is not Read, or a journal read from "-", becomes kBaseUnknown. FittingRecords then loads the base into a scratch TForm1Tree for each candidate count and binary-searches the longest prefix of records that ReplayListEdits accepts, and LoadJournalInput finally loads the base and that prefix into the real form. IsJournalInput compares the first bytes of the stream against a private kMagic.

None of that can be reused. The program needs the same list when it keeps an unapplied journal as a list file, and it has no TCommandInput or console to hand. So I am moving the base reading and the version building into a component. The base reader reports an outcome and does not throw. It reads the file into a plain string, and the replay loads from a memory view over that string. The command input then only maps outcomes to its existing messages: Empty and Read go on, Missing and Changed name the base path, and Unknown names the journal path. The messages and the notes about damage and left-out records stay as they are.

I considered keeping the search here and exporting only base reading. But then the "fits" loop and the final load would still exist twice, and that loop is exactly where the two readers could disagree about how many records make up the version. Putting the whole "base plus longest replayable run" in one call that returns the count keeps the note about records left out accurate. For the header check I would rather ask ParseJournal whether an 8-byte prefix is foreign than keep a second copy of the magic. I still need to confirm that ParseJournal classifies a bare 8-byte header prefix as something other than Foreign, or every journal given to wkx would be taken for a list.

There are edge cases to settle. A journal on standard input is passed with an empty path, so a Read base yields Unknown as before. The "empty" flag I pass to the replay is Kind != Read. That only matters when the reader returned Empty or Read, because an Unopened-but-Loaded base comes back Unknown and throws first. The base path is now computed even for "-", and I should check that JournalBasePath tolerates that. Reading is slightly different from before. A path that is not a regular file, or a read that fails partway, now counts as missing. Opening non-blocking keeps a FIFO sitting where the base should be from stalling the open.

Several includes leave this file: Crc32c, ListJournal, RecordText, SessionJournal, which comes in through the new header, and memory. kMagic goes too. The program's own path for keeping an unapplied journal probably still has to be switched to the shared code, and I need to look at where it does that today.

Tests should pin down several things. A journal over no file loads only its records. A journal over a base file loads base plus records. A changed base gives the changed message whether the size or only the checksum differs. A missing base gives the missing message with the base path. A journal on standard input with a read base gives the unknown message. A record that does not fit stops the replay at the longest whole prefix and prints the left-out note. IsJournalInput should accept a real journal, reject other text, reject input shorter than eight bytes, and leave the stream position unchanged.